Each channel window has its own advanced send list view, but the rows behind them are one shared list of frames to send. When two channels are open, an edit made in one window has to show up in the other as soon as that window is brought to the front. When the main window closes, every edit has to be kept, whichever window it was made in. Losing an identifier typed into a window that is not in front would quietly send the wrong frames later.

Each CChildFrame owns an m_dlgSendAdv whose table shows rows from global->m_sendList. Because every frame's dialog holds a view of the same list, I think the trouble comes from timing: when rows are loaded into a window and when they are written back. If a window pushes stale rows when it closes, edits made elsewhere get overwritten. I still need to check exactly when the dialogs read from and write to the global list, and change that so that switching the active subwindow hands the current rows over. I will not make every table write through on each keystroke.

The test works through the table itself: the identifier column (CSendListTable::kId) of the table from GetTable(), edited with setData in the edit role and read back through data(). It opens channels 0 and 1 of the pair device. It edits row 3 in the second window, activates the first and expects "00000333" there. Then it edits row 4 in the first window, reactivates the second and expects "00000444" before editing row 5. Alternating like this catches an edit that is lost in either direction of a switch.

The close case matters most. Sending WM_CLOSE to the main frame closes every window, and only the active one hands its rows back. So the edits to rows 3, 4 and 5 must all survive, and global->m_sendList must end up with ids 0x333, 0x444 and 0x555. If an inactive window wrote back stale rows during shutdown, the check on that list would catch it. The test needs SendListTable.h for the column constant.